The sources are wrapped at a narrower width than the formatter we now want to use. Signatures, conditions and calls spill onto several short lines, so running the formatter over the tree rewrites almost every file, and real edits get buried in that churn. I want the whole tree, including the copy routine, its header, the tests, the cache scanner, the nginx starter and the CLI, laid out once at the wider width with includes in sorted order. After that, a formatter run should change nothing. No behaviour should change.

The copy code is hand-wrapped at a narrow width. Both CopyFileList overloads split their parameter lists, the vector one over four lines and the text one over three. TargetFile's same-file check puts its stat comparison across two lines, Close splits a one-statement if, and the percent computation in the report lambda carries its fallback of 100 on a line of its own. Other files do the same: the cache filter's cutoff arithmetic, MakeCacheEntry, ScanCache, the execl call, and the CLI's printf and usage checks. In the CLI, charconv, algorithm and atomic sit after ctime instead of in alphabetical order. None of this is wrong, but it is not what the formatter produces at the wider limit, so every formatter run makes noise.

I'd rather apply the formatter to the whole tree in one pass than hand-tune each file. That way the layout comes from one source of truth and later runs do nothing. The header declarations of CopyFileList have to be rewrapped the same way as their definitions, or the two will drift apart. The formatter configuration probably needs the wider limit and include sorting set. I still need to check how it is set up today.

One result is awkward. In TargetFile the formatter breaks the declaration "struct stat t {}, s {}" into an opening brace on one line and the closing brace with ", s{}" on the next. It reads badly, but it is the formatter's stable output. If I rewrite it by hand, the next run will only undo it. I'll leave it as the tool writes it unless I decide to restructure that declaration on purpose.

This must be a pure whitespace and ordering change. Tokens, conditions, messages and argument order all stay the same. That includes the comparison of st_dev and st_ino, the clamp to 100 in the percent, and the "cannot write" and "is the source file itself" texts. The existing copy tests, including the expected progress reports {49, 99, 100} and the cancellation case, should pass untouched, since only their wrapping changes. Beyond that, the useful check is that a formatter run over the tree leaves no differences.